When a filter leaves autoMask set, the host keeps its result to the selection by blending with the mask. Nothing checks that this still holds when the filter writes over its own input and mask buffers. The blend must use the pixels and the mask as they were before the run, both for a picture in memory and for one held in a store. The host's byte accounting should also cover everything it moves, including its copy of the picture before the run and the masked blend. It should still grow only linearly with picture size when a selection is present.

The selection test in TheResultIsKeptToTheSelection has three cases. In the first, the host blends a filter that leaves autoMask set. In the second, the filter blends itself and clears autoMask. In the third, the filter is registered as writing outside the selection. In every case the filter's buffers hold what the host gave it until the filter writes its result. A filter is free to scribble over its input and mask buffers, though. If the host builds its blend from those buffers after the filter returns, it blends against the wrong "before" pixels and the wrong mask weights. The current tests would not notice. I want a steering mode, "inplace", in which the test filter overwrites both buffers. Then the expected value is Blend(was, now, maskBefore) inside the filter rectangle and was outside it.

In the test, the mask is a const Image, and the filter only sees a view of it. So the maskBefore copy I take is mostly there to make the intent plain: the weight comes from the mask as it stood before the run. If the host ever passed its mask through without copying it, a filter that wrote over it would break the expectation, and the copy guards against that. The check compares every plane of every pixel, so a blend that read the filter's overwritten mask would fail at the first soft-edged pixel.

The store path needs the same guarantee. AResultThatGoesToAStoreIsTheImagesResult runs a list of steering cases both in memory and through a store and expects identical results. I add "inplace,band=4" without a rectangle and "inplace" with one, both masked. This covers banded delivery, where each band's buffers are overwritten before the next arrives, and the rectangle-limited case.

Keeping the old pixels costs bytes. TheHostMovesAFewBytesAPixelWhateverThePicturesSize currently measures only unmasked runs, with "band=16" and "tiles=32". It checks that bytes per pixel at 1600×1200 stay within 1.25 times plus 0.5 of the figure at 240×160. I extend it to four cases: each of those steerings without a mask, plus "automask,band=16" and "tiles=32" with a soft mask. The sizes and the masks for the two sizes move out of the loop so they are built once. RunFilter and StoredRun both get RunOptions carrying the mask.

The per-pixel ratio only means something if r.bytesMoved really counts everything. I check that the process-wide counter, PixelBytesCounted, grows during a run by exactly r.bytesMoved. That way any copy the host makes without reporting it to the run shows up as a mismatch. This forces accounting changes elsewhere. The conversion in ImageStrips::Rows and the interleaving in RowsWithAlpha have to count what they produce. The PNG row path has to count its filtered rows and the rows it inflates and places in TakeRowsIntoMemory. The host's copy of the picture before the run and its masked blend must be counted too, and I still need to look at whether every other copy site reports. The strict equality also assumes nothing else in the process counts pixel bytes during the run. That holds for these single-threaded tests but is worth noting.

Edge cases I keep in mind are these. The tiles walk with a mask can take rows out of a store repeatedly, which was the earlier quadratic problem. The store's "shows rows" and "keeps rows" modes move pixels differently. Pixels outside the rectangle must never be touched. The tests should pin three things: the blend uses pre-run pixels and mask in every mode and both loop styles; store and memory results agree for in-place filters; and the reported bytes match the process count while staying linear in picture size with a selection.